The fuzz targets each turn the raw input into text their own way and carry small one-off helpers and includes they do not need. The string-table target should read its input through the shared fuzz support like the others, with the same round-trip checks, so the targets stay uniform and easy to read.

Today this target builds its text by reinterpret-casting the raw pointer into a std::string_view. The struct target already takes its bytes from tvx::fuzz::Input::Rest(), so I want this target to do the same. A fresh tvx::fuzz::Input over the whole buffer has consumed nothing, so Rest() should hand ParseStringTable the same bytes as before. I still want to confirm in FuzzSupport that Rest() returns the full remaining view and does not copy. While tidying, I narrow the scope of a few things: the using-declaration for Require moves into the entry point, and the blank test becomes a lambda inside Trimmed. I keep its character set exactly as it is: space, tab, carriage return and newline.

These moves hold only if nothing else in the file still needs them at namespace scope. I need to check that Trimmed is the only caller of IsBlank and that no other helper in the anonymous namespace calls Require unqualified. The platform/Utf8.h include looks unused, but I must check the rest of the file before I drop it. The matching sibling targets get the same treatment in this sweep. The settings target inlines its six-significant-digits rounding. The edit target drops its local choice reader in favour of Input. The fuzzer's behaviour must not change. Replaying the existing corpus should give the same outcomes, and an empty input should still parse to an empty table and rewrite cleanly.